The log section tests take a long time and are awkward to read. Almost every small case builds its own panel rig, writes a log, shows the view and waits for the tailer, only to check one thing. When a check fails, it says only that some widget's visibility or enabled flag was false, not which parts were showing. Please merge the overlapping cases into fewer scenarios that still cover all the same behaviour: waiting, colours, theme recolouring, the error state, scroll following, sharing and the failed share. Failures should show which parts are visible and which buttons are enabled.

Right now the log section tests are many short cases: waitingThenLinesInTheirColours, followsTheEndWhenTheLineCountChanges, keepsTheScrollPositionWhenAFullLogMovesOn, doesNotScrollWhenFirstShown, themeChangeRecoloursTheLinesInPlace, shareHandsThePreparedCopyToThePicker and failedShareCopyLeavesTheShareStateAlone. Most of them set up a PanelRig, write a log, start the tailer and wait for nextLines. The state checks are chains of QVERIFY on isVisible and isEnabled for each named widget, plus a QLabel cast to read the text. When one fails, the output is just "false". It doesn't show whether the error label was hidden or whether the lines were still visible too.

For the state checks I want assertions that compare lists. The shared rig file gets a visibleOf helper. It takes a list of names and returns the ones that are visible. Here a logParts list covers logWaiting, logLines and logError, so each state becomes one QCOMPARE against a single-element list. The buttons work the same way: a local enabledButtons walks export, share, console and reveal in a fixed order. The error state can then compare exactly against console and reveal, and the normal state just checks that all four are enabled. Label text should go through a textOf helper rather than a QLabel cast. Probably the rig header already provides textOf or gets it alongside visibleOf, and I still need to check that. Once it's there, the QLabel include isn't needed here anymore.

Next, the merges. The theme-change case can go on the end of the colour test. Line 1 is already "09:01 ERROR paper out" and gets red, so I don't need a separate FATAL line. I add numberedLines(0, 60) so that a scrollbar appears. Then I wait until the bar is at its maximum, move it to the middle, switch the view to a dark palette, and check four things: line 1 is recoloured to the palette's red, the red differs from the light red, the scroll value hasn't moved, and the document lines are unchanged.

The three scrolling cases become one sequence, and the counts have to be chosen with care. I write 299 lines and let the tailer read them before the view exists, then show the view. After the bar gets a maximum and a 250 ms wait, the value must still be 0, so showing the view doesn't scroll. Appending one line takes the count from 299 to 300. The count changed, so the view must follow to the end, and the tailer now holds 300 lines. Appending two more keeps the count at 300, because the log moves on without growing. So when I set the bar to the middle, it must stay there, and the document must match the tailer's lines. If I started at 300 or more, the middle step would no longer test a count change.

The failed share goes on the end of the successful share test, and it becomes a stronger check. Before, it ran on a fresh rig and checked that shareItems was empty. Now it runs after two successful shares. It records shareItems, removes the file, clicks share and waits. Then it expects one warning that starts with "Could not prepare log for sharing: ", the picker count to stay at 2, and shareItems to equal the recorded list. That shows a failure leaves the earlier share state alone and doesn't clear it. I keep the check that presentShareSheet returns false. I should confirm that it still holds now that the items are non-empty, rather than just assuming it.

The error test keeps its structure: the error before any read, then lines, then the error again while the tailer still holds lines. I only swap in the list comparisons, using QTRY_COMPARE where it used to poll.